The view-settings header defines the basic pixel types, Rect and PixelPoint, itself. Painting code has to re-derive simple geometry such as normalising a dragged rectangle or finding its centre. These pixel geometry types should live in a shared place so every module uses one definition instead of duplicated local helpers.

Right now this header declares Rect, a pixel rectangle with exclusive right and bottom edges plus width, height and contains helpers, and PixelPoint alongside the view settings, which include the parallel projection along x. The scene painter keeps its own file-local normalised, which takes four coordinates, and centreOf, and moveBox computes the centre by hand again. That duplication exists because there is no general home for pixel geometry. I am moving both structs into a dedicated pixel geometry header and including it here, so every current user of this header still sees Rect and PixelPoint unchanged.

The semantics must not move: the exclusive edges, contains meaning left <= x < right and top <= y < bottom, and defaulted equality. The painter then calls normalised(Rect) and centre(Rect) from the shared header. A test should pin down that normalised orders swapped corners, that centre rounds as left + (right - left) / 2 did, and that contains stays half-open.